The test sources do not match the project's formatting style. One long declaration runs past the line limit and wraps badly. One call is broken across lines even though it fits on one line. The tests should be reformatted so a formatter check over them passes without changes, and behaviour should stay exactly as it is.

In this test file, two spots disagree with what the formatter produces at the project's column limit. The first is the baseNode declaration inside the row loop. It selects nullptr when row.base is EDeep::Absent, and otherwise base->FirstChild(). Kept on one line, that statement goes past the limit, so the formatter wants the initializer moved to the next line after the equals sign. The second is the EXPECT_EQ in TwoWayNeverLooksBelowTheNode that compares Classify(context, nullptr, plain->FirstChild(), changed->FirstChild()) against kSame. It is split before kSame, but the whole call fits, so the formatter wants it joined.

I am touching only the layout and leaving every expression and argument as it is. That keeps the test results the same. Other files probably need the same formatting pass, such as include grouping, using order and long signatures, and I will apply it there too. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes for this file.